When both fighters' attacks touch each other in the same frame, only one of them lands: whichever fighter is player one is resolved first, and its stun knocks the other out of its attack before that attack is even checked. A trade should hit both fighters no matter who is player one or player two. Player order should not decide who gets hit. Separately, the pushes of a touching frame should carry the defender the same distance at every frame rate. Fights under the older rules, such as replays, must keep resolving exactly as they do now.

Today the fight resolves hits with two `resolveAttack` calls in turn, first player one on player two and then the reverse. Each call applies its damage in full before the next one looks for a hit. That includes the stun, which can call `setIdle` and set the defender's `hurtAnimIndex`, and then the touch bookkeeping. So when the second attacker's turn comes, its attack has often already been replaced by a hit reaction. The first-resolved fighter lands alone and the other deals nothing. The outcome of a real trade comes down to player number, which is the unfairness I want to remove.

The fix is to look for both hits against the same state and only then apply them. I'll add `resolveTrade(one, two, timeFactor)`, which first records for each direction whether the masks touch, whether the hit damages and how much, and whether the attack had touched before. It also copies the attacker's `Frame` by value and saves the attacker's position at that moment. The frame has to be a copy: once the other hit stuns this attacker, `currentFrame` would point into a different animation. The position is saved because `moveTargetTo` places the defender relative to where the attacker stood when the hit was found. After that, both touches are marked, both damages land, and both sets of pushes land, in three passes, so neither direction sees the other's effects mid-way.

To share code rather than duplicate the long damage block, I'll split `touchTest` into a pure `touches` check and a `markTouch` that does the bookkeeping, and keep `touchTest` as the two together. The damage block becomes `landDamage`, which takes the frame, damage, `touchedBefore` and attacker position as arguments instead of reading them live. The push block becomes `landPushes`. `resolveAttack` keeps its order of operations on top of these helpers, so fights under the first rules resolve as before, and `advanceFight` picks `resolveTrade` only when `fight.setup.rules >= 2`. The damage test inside the finder (attacking, not yet listed, no `stunFrames`, nonzero frame damage) should match what `canDamage` checks. I still need to look at `canDamage` to confirm it has no side effect I'd be skipping.

Pushes get a related fix. `pushPowerDelta` and `pushPower` are scaled by `timeFactor`, which gives a frame more or less than its ticks wherever whole frames don't add up to its length. Under rules 2 and later I'll scale them by the attacker's `ticksThisUpdate` instead, and keep `timeFactor` for older rules. `pushInstant` stays unscaled, since it is applied once per hit.

There are edge cases to keep in mind. Both fighters can be knocked out in the same frame; the fight-level code now settles that case rather than leaving player two as the default loser. `touchedBefore` has to be captured before `markTouch` sets `hitLanded`, or the combo display would treat a first hit as a follow-up. If both frames carry `moveTargetTo`, each defender is placed from the saved attacker position, so the result does not depend on order.

For tests, I want a trade in which each attack stuns the other, run with each fighter as player one. Both should lose the same life, both should end up out of their attack, and both should have a hurt animation chosen. The same setup run through sequential `resolveAttack` calls should still let only the first-resolved fighter land, which pins down the legacy behavior. The existing test for pushes on every touching frame needs `ticksThisUpdate` set on the attacker, since pushes now read it.